When someone types the search text as a bare argument instead of after -s, the tool treats it as a FOLDER. The error then says "cannot find folder 'x'", "'x' is not a folder" or "only one FOLDER may be given", and nothing tells the user why. These messages should also say that the text to search for goes with -s, so the mistake is easy to fix.

In RunOnce, when the start folder does not exist, UsageError gets one of two messages. If the path exists as a file the message is "'<arg>' is not a folder", otherwise it is "cannot find folder '<arg>'". The likely cause of both is that the user meant the argument as the search pattern. That is only plausible when no search was requested, so I build the reason first and add " (the text to search for goes with -s)" only when o.DoSearch is false. With -s already given, a bad folder is really a bad folder, and the hint would mislead. Two or more positional arguments point to the same slip. In Finish, the "only one FOLDER may be given" error always gets the hint, because that check does not look at whether -s was given. Its expectation in the WrongArgumentsSayWhy test has to change to match.

While I'm in RunOnce, the comment on streamFiles is inaccurate. It says --tree sends the report only to its file, but the condition also holds back streaming when a report is written with Report output and --tree is off. I'll rewrite it to cover both cases. The tests should check both paths. With -s absent, a missing folder and a plain file given as folder should each produce the hinted message. With -s given, a missing folder should produce the unhinted message.